The printed puzzle page comes out wrong. The grid reaches paper as a bitmap, and whenever a picture carries an alpha channel the print filters flatten the whole page, text included, into one image. The grid's letters, numbers and lines should print as real text and lines. The logo should be the only picture on the page.

Today the PagePrinter interface has one way to put graphics on a page: drawPicture, which places an image at 15 twips per pixel. PrintPuzzlePage takes the grid as a prerendered QImage and centres it using that image's width. The grid therefore lands on paper as a raster. Its letters and numbers are not text, which a pdftotext check would probably show. The logo goes down with its alpha channel, and that makes the PostScript filters rasterise everything. Rendering the grid at a higher resolution would still leave a bitmap. So I'm adding a pure virtual drawGrid(x, y, Puzzle, validWord) to the interface. The Qt printer can then translate and scale its painter and draw the grid directly as vector lines and text.

The drawPicture comment should also say that the image's pixel ratio counts, since size comes from window pixels. The grid renderer gains a painter-based DrawGrid and GridSize, so the page can be centred without an image. QtPagePrinter flattens alpha onto white. Every implementation must now override drawGrid, including the scripted test printer, which can render to an image. A test should read a PDF back and check that the grid letters come out as text and that the logo is the only extracted image.